The same ASCII case-insensitive comparison exists as separate private copies in several source files, written in slightly different ways. Keep one shared implementation so every caller behaves the same and a future fix needs to be made in only one place.

This file, which runs winget and builds `ResultatLogiciel` results, has its own `egal_sans_casse_ascii`. It is a loop that first rejects different lengths, then lowers only 'A' to 'Z' and compares byte by byte. The printer code has an identical copy. The other-folders code has one written with unsigned char. Another file uses `std::equal` with four iterators. All four give the same answer: equal lengths, with only ASCII letters folded and other bytes compared unchanged. The copying is the only problem.

I'll put one definition next to `texte_affichable` in the shared text module and declare it in its header. Then I'll delete the local copies, including this one, and include "commun/texte.h" wherever it isn't already included. The four-iterator `std::equal` already checks length, so no separate size test is needed. A test should cover different lengths, bytes of 0x80 and above passing through unfolded, mixed-case ASCII, and empty strings.